A folder conversion runs in only one process. On a cluster we want several processes, such as the tasks of a scheduler array, to each take a share of the files. A rerun should keep outputs that already exist. Afterwards we want one report that reads exactly like a single run's, including the lines printed before the per-file lines.

FolderJob already carries what the runner needs for the per-file lines and the closing summary: the source and target nouns, the destination text, the number of parallel jobs and how a source is named. The lines that open a verbose report, though, are probably printed by each caller before the job starts. When the work is spread over processes, each shard runs its part on its own and writes results lines that a later step has to combine. If callers keep printing the opening lines themselves, every shard prints them, and the combined report has nothing to rebuild them from.

So I am giving FolderJob a header string, printed only when verbose. The runner then owns the whole report, can print the header once and can record it with a shard's results. Each caller that prints such lines today needs to pass them in instead. An empty header must print nothing. Around this, JobControl gains the slice, run_guarded passes it through, and SIGTERM is handled like Ctrl-C. Kept outputs count as done in the progress line. Tests should pin down the shard assignment, both balanced and contiguous. They should also check that a report combined from shards, header included, matches a single run's.